Today the daemon talks to its views in many small, separately formatted updates: one for the host, another for being offline, a password update that may mean open, close or wrong password, a rows update spelled as a string of digits, and a pause update that may be a count or "end". Each view works out what these mean, and it even decides for itself whether a follow-up message opens a new window or joins the newest one. Every connecting view is also sent everything, including fields it never draws. I want the daemon to keep one record of what the screens show and send each view only the parts it draws. It should say where each message goes. The views should just carry that out and decide nothing, so that the greeter, the session window and the combined program always show the same thing.

Right now `DaemonLink::takePacket` parses one `Update` with a byte argument, handles `Refused` itself, and passes the rest to `apply`, which switches on the kind and forwards to `applyToLockScreen`, `applyToSessionScreen` or `applyToMessages`. Those switch again and decode the argument by hand: "open" or "close" for the password, anything else means a wrong password; "end" or a number for the pause; `'0'` characters at three positions for the rows, remembered in `m_rowsApplied`. The link also keeps its own `m_locked`. For `MessageMore` it checks `openCount()` to choose between adding to the newest window and opening a new one. So placement is the view's decision.

The cause is that the protocol carries events, not state, so meaning is spread across both ends. The hub on the other side keeps loose members such as `m_locked`, `m_startOffered` and `m_passwordPanelOpen`, and replays them to each view through `sendState`. Once there is a single `ViewState` record on both sides, the view can hold a copy, `m_shown`. Each packet then becomes either a state change that names the fields set, a shown message with a `Placement`, messages closed, wrong password, or refused. I read these as a variant. The parser is given `m_shown`, probably so that a record carrying only some fields can be merged into what is already shown. I could keep the switch and add more `Update` kinds to split the overloaded ones. That would still leave the view reassembling state and choosing placement, which is what I want to remove.

`applyState` keeps `wasLocked`, replaces `m_shown`, and applies only the fields in `change.fields`. The look goes first because the rest is drawn in it, and the lock state goes last so a view shows itself only once its contents are set. `applyLockState` now takes the previous value. It still emits `lockedChanged` on the first state (`m_lockedSaid`) or on a real change.

The decoding becomes plain field reads. An empty host means offline. Cannot-lock and ready are notices that stay, so I act only when they are true. Background and logo are skipped when empty and loaded only when they differ from what was last applied. A positive `pauseSeconds` shows the pause, and zero ends it. The time, price, limit and web link fields are optional and are pushed only when present. Rows get one boolean each (`m_timeRowHidden` and the others) through a small `hideOnce`, because hiding a row twice would take its height off the window twice. A wrong password is a message of its own rather than a field, since it is an event and not state. Message placement now comes from the daemon: `NewWindow` opens a window, and anything else adds to the newest.

Elsewhere the header loses `m_locked`, `m_rowsApplied` and the old `apply` declarations, and gains `m_shown` and the row flags. The hub needs an encoder for the record. It also needs `drawnBy`, so the greeter gets lock fields, the customer gets session fields, and the daemon's own account gets both. The guard's kinds become an `Order` enum, separate from what views are sent. `release()` should return early when already released, so repeated calls do nothing. The hub's setters turn into `set` calls on the record. The code that keeps unseen messages also needs a look, because the old `keepIfUnseen` is being replaced.

Tests should pin down several things. A first full record applies the look before anything else and emits `lockedChanged` exactly once. A later record without the locked field leaves the lock state alone. An empty host shows offline. The same background is not reloaded, and an empty one is never loaded. A row hidden twice is hidden once. A zero pause ends the pause. A message placed to join the newest is added even when no window is open, because the daemon decided it. Wrong password, closing messages and refusal each do their one thing, and refusal drops the connection.